Reading a headword from the title index is slower than it needs to be, and the searches read headwords in tight loops. Every C(i) or Titre(i) is an out-of-line call that divides and takes a remainder by the section size, then reaches the published-section table through an extra heap object, even when the section is already inflated. I want the already-inflated case to be as cheap as possible. The section size should be a power of two, and both the index writer and the reader should refuse any other size. Behaviour and thread safety must stay the same.

Today IndexTitres keeps the section size K in parSection_. SectionDe(i) computes i / parSection_, then loads an atomic pointer from sections_->lues. If the pointer is null, it takes the mutex, checks again, and inflates the section. C and Titre live in the source file, call SectionDe, and then use i % parSection_ to find the headword inside the section. They also fall back to sections_->bornes when a section is damaged. So every headword read on the hot path pays a call, an integer division, a modulo and a chase through sections_ before it reaches the atomic. The binary searches do this many times per lookup.

The division goes away if K is a power of two. I plan to store the exponent as decalage_ instead of K, so the section number is i >> decalage_ and the rank is i & (2^decalage_ − 1). I considered keeping arbitrary K and caching a reciprocal, but that adds complexity for no real gain. The writer chooses K freely, and nothing in the format needs odd sizes. I also want the fast path inline in the header: one acquire load, and a call out only when the pointer is null. For that, the header must see the full Section struct, the bornes vector and the atomic array. I'll move bornes and lues out of the private Sections struct into IndexTitres members, move the Section definition into the class, and add the atomic include. The part that inflates a section under the lock becomes a separate out-of-line function that takes the section number. Its double-checked relaxed load under the mutex and its release store stay as they are, so concurrent readers still work. NombreSections becomes bornes_.size(), which also gives 0 after Vider, so Vider must clear bornes_ and reset lues_.

LireSections must reject a K that is not a power of two, besides the existing checks (at least 1, at most TAILLE_UNITE_MAX, S equal to N / K rounded up). It returns the shift instead of K, found by counting up until 1 << shift reaches K. Because K is already checked to be a power of two within bounds, that loop ends on the exact exponent. In Lire, bornes is now a local, and the Sections object is built only after every check passes. The inflate path computes the first article as numero << decalage_ and the count as min(K, N − first), so a short last section still works. The check that the first headword matches the stored one now reads bornes_.

K = 1 has to keep working: shift 0, mask 0, one headword per section. EcrireIndexTitres must apply the same rule, refusing 0 as before and now also any other non-power of two. The head-unit comment in the header should say "a power of two" instead of "at least 1". Any caller that passes a different section size probably needs a look. Files written earlier with a non-power-of-two K will now be refused on read. I accept that as a format tightening.

The tests use sections of 7 and a "whole" size of 1000, and both would now be refused. I'll switch to 8 and 1024. With the 63 articles of Soixante() that gives 8 sections, the last holding 7. The probed indices become the section edges 0, 7, 8, 15, 16, 55, 56, 62. After reading those, SectionsLues is still 5, and it reaches 8 after a full sweep. The search words move to b07/b08 to straddle a section boundary.

The tests should pin that the writer refuses 0, 3, 7 and 1000. They should also pin that C and Titre match the articles at every section edge, including in the short last section, and that lookups give the same positions with K of 1, 8 and 1024.